The results list always shows every hit from the load, whatever its date. When someone cares only about a certain period, such as one month of logs, they have no way to narrow the list to those days. They want a View menu command that asks for a start and an end date and then shows only the hits from that span. They also want a way back to all dates. While a span is in force, the window title and the status bar should say so, so that a filtered list is never mistaken for the whole result.

Today the list is always built over the whole table. RebuildVisibleList calls view_.Rebuild(visibleList_, ranges_), and this file's dialog commands (Find, Filters, Engines, About) have no notion of dates. I am adding a date-range command next to them. It asks ranges_.DaysSeen() for the span of days actually present and does nothing when there is none or while a load is running. It then opens a dialog seeded with that span and with the span already in force. If the user accepts a different range, ShowDayRange rebuilds the list through view_.Rebuild with the range and a separate dayPart_ table, resets the model, and records dayRange_.

I considered filtering rows in the visible list. Instead I draw the span's hits into their own TRanges, dayPart_, because then sorting and other rebuilds can simply run over dayPart_ instead of ranges_. That means RebuildVisibleList must pick dayPart_ when dayRange_ is set. It also means the old selection has nothing to carry over to on a span change, so I do a plain model reset there rather than the selection-preserving path.

Beyond this file, the action needs an enum entry, a definition, a menu item, and a connect. It also needs enabling only when the window is idle and days exist. Add a permanent status-bar label that a command hint cannot hide, and a loadedTitle_ that the span text can be appended to. A load should clear the span. Tests should pin the dialog's captions, the buddy labels, the yyyy-MM-dd format, the calendar popup, the initial dates (the days seen, or the span in force), and that the fields accept no day outside the days seen.